A network image view currently fetches its picture with no bound at all. A server that sends an endless or enormous body, or that keeps trickling bytes, can make the view read without end or hang forever. The fetch should fail once the body is too large or the fetch runs too long. Tests need a way to lower both limits.

Today setImageUrl issues a plain GET through the shared manager and decodes whatever arrives once the reply finishes without error. The transfer time-out only catches an idle connection. A hostile server that keeps trickling bytes never goes idle, and one that streams an endless body or declares a huge Content-Length is read into memory. I'm bounding the image view the same way Provider and GetUrlHelper are being bounded, through the shared ReplyGuard helper, so that all three treat an oversize or overlong exchange as a failure. In the header, that means the view keeps its own maxBytes and deadlineMs, and a setLimits setter lets tests shrink them. The constructor seeds the fields from ReplyGuard's image cap and its deadline, since the header leaves them uninitialised.

In the source, the request also gets a transfer timeout, the reply is guarded, and the finished handler skips decoding when ReplyGuard::limitPassed says the reply was cut off. That way a truncated body is never shown. Tests against a local server should check that each of the endless body, the declared-huge body, the trickle and the silent server ends with no image. They should also check that the client hangs up, and that only a bounded number of bytes were sent before it did.